A web page's prompt() shows as an application alert with only Cancel and OK. There is nowhere to type, so accepting hands the page back whatever default it offered. Members need to enter their own answer, starting from the page's offered text, and the page should receive what they typed.

Today WebView::engineDialog builds one onButton handler for every dialog kind. For a prompt that is accepted, the handler answers with dialog.defaultText, and a comment admits that the alerts take no typing. The header comment describes the dialogs only as alerts titled with the host. The fix is to give a prompt's alert a field. I would put dialog.defaultText in the field and read back what is typed through an onAnswer callback. Alerts and confirms keep onButton and answer an empty string. A shared "answered" lambda keeps the bookkeeping in one place: dialogShowing_, lastDialogAnswered_, and the accept rule (an Alert kind, or button index 1). It captures only the kind, not the whole dialog. Cancelling still answers null.

The header comment should now say that a prompt's alert has a field holding what the page offered. Tests should check several things. The recorded field equals the offer, or is empty when the page offers nothing. Typed text reaches the page. Accepting untouched text returns the offer. Cancelling yields null even after typing. An end-to-end test with the window alert presenter should find the QLineEdit, type into it, and see the page's title become the typed text.